The source scanner and classifier file, along with the conversion code, its tests and the chip-picture drawing code, does not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit the rest of the project keeps to. Access labels in classes are flush left. The result reads unevenly, and each time someone runs the formatter, unrelated churn gets mixed into real changes. The code should match the project's formatting rules everywhere, with no change in behaviour, so that later changes show only what they mean to do.

In `scanInto` and `classifySource`, guarded statements are written on one line. Examples are `if (ec) break;`, `if (isDir) continue;`, the unreadable-folder push, and the early returns for the `.MAP`, `.mes` and `.pcm` extensions. The ternary that picks `SourceKind::StartupPicture` or `SourceKind::Picture` for `startup.CRX` is also too long for the line. The conversion code, the tests and the chip canvas have the same patterns, and the canvas also has `public:` and `private:` at column zero. The cause is probably not a logic fault. These files simply have not been passed through the formatter with the project's settings.

I will apply the formatter's output rather than rewrite by hand or add braces. Adding braces would change the style beyond what the formatter enforces, and it would make future formatter runs disagree with the code. The formatter puts each guarded statement on its own indented line. It breaks the long ternary before the colon and aligns it. It wraps long argument lists and initializer lists. It indents access labels by two spaces. Since every body stays a single statement, moving it to the next line cannot change which statement the condition guards.

The edge cases to check are places where layout could hide a change of meaning. In `scanInto`, the `continue` in the file loop and the hidden-folder skip in the folder loop must still skip the same entries. The `break` on an iterator error must still stop the loop. In `classifySource`, `.pcm` files inside a voice folder must still fall through to `SourceKind::Other`. No strings, comparisons or call arguments change. The existing tests cover this work: scan order, record names, pack contents and the job-count check should all pass unchanged. No new test is needed, because behaviour stays the same.